Several source and test files no longer match the project's formatting style: some lines run past the column limit and one is wrapped where it would fit. Bring them back in line with the formatter's output, without changing any behaviour, so formatting checks and future diffs stay clean.

In the test that checks every entry of the `ListaImmagini` list has an icon, the `QVERIFY2` call sits on one long line. Its message argument, built with `qPrintable` from the item's `Qt::AccessibleTextRole` data, pushes the line past the column limit the formatter enforces. The same kind of drift shows up elsewhere: the `std::count_if` line in `Classe::prossimaImmagine`, a `QTest::newRow` data row, and the opposite case in `immagineAlunno`, where the `percorso` assignment is split even though it probably fits on one line. These lines were likely edited by hand without rerunning the formatter.

I apply the formatter's own output rather than wrapping by taste. For the `QVERIFY2` call, that means moving the message argument to a continuation line aligned under the opening parenthesis. This is purely layout, with no change to the condition or the message, so no new test is needed. The existing test still has to compile and pass unchanged, and the formatter should then report nothing for these files.